Painting the glass plates and cards is slow on tall views because every paint rebuilds and re-blurs the whole shadow, even when nothing about its shape has changed. We want shadows kept between paints, and a tall shadow should not have to blur hundreds of identical rows. For that, the caller that keeps them needs to know how far, in pixels, the blur can carry a change, so it can tell which rows come out identical. The kept result must match a freshly drawn one exactly, at both device scales.

Today `blur` works out the three box widths inside itself. It uses the successive-box approximation to a Gaussian with sigma equal to the radius. The ideal width is sqrt(12σ²/3 + 1). It floors that to `lower`, takes `upper` as `lower + 2`, and uses `m` to decide how many passes take the lower width. Each pass's half width, (size − 1)/2, is computed inside the loop and used at once for a horizontal and a vertical `boxPass`. Nothing outside can learn those half widths. The shadow cache I am writing needs exactly that number. A row of the blurred layer depends only on source rows within the summed half widths of the three passes. So rows deeper than that inside the plain stretch all come out the same, and all but one of them can be dropped.

I will lift the width computation into a helper, `boxRadii`, in the anonymous namespace. It returns the three half widths in pass order. `blur` will loop over them, and a new `reach(radius)` will return their sum. That keeps one source of truth, so the reach can never drift from what `blur` actually does. Copying the formula into the caller would risk a mismatch that breaks pixel equality in subtle ways.

A non-positive or NaN radius is handled the same way as `blur` handles it: `reach` returns 0 for it. The header needs a `reach` declaration, and the caller passes the blur radius already multiplied by the device scale, since the blur runs on device pixels. The tests that matter compare a kept plate and a kept card against freshly painted ones, byte for byte. They should cover both scales, several shapes including tall ones with bites, and partial repaints. If `reach` understates the reach, those images will differ.